When F9 (or a scripted F9) takes a snapshot, the player is never told that it worked or what the file is called. They have to go and look in the folder. After the file is written, a short on-screen line in the current language should name the saved picture for a couple of seconds.

Right now kx_bit_snapshot_save loops over the numbered names. It skips every name kx_io_exists finds on disk, and when it reaches a free one it hands that name to kx_bit_save. The name only ever lives in the local buffer, so callers just get 1 or 0. A confirmation has to know the exact path, and only this loop knows which number it picked. Letting a caller rerun the same search afterwards could disagree with it, because by then the file exists.

So I add an optional saved_name/name_size pair. I copy the chosen name into it just before saving, and only if a buffer and a nonzero size are given. The header defaults them to nullptr and 0, so other callers probably stay unaffected. kx_dsp_snapshot has to pass a buffer through to it. With the 3D interface the write happens at the end of the frame. That means the caller must check on disk for the file after presenting, not rely on the return value. A test should check that the copied name matches the file actually written, and that a null or zero-size buffer is left untouched.